When the drive map confines the cleaner to a single folder, the temporary-folder purge (-T) no longer works, because the temporary folder lies outside every drive. The purge should still empty that folder. It should also journal the deleted files under their real POSIX paths. The rest of the drives must stay untouched.

Today the temporary-path query answers empty when no drive covers TMPDIR. A map like ZIRUDA_DRIVES set to "C=" plus one folder therefore turns the purge into a refusal, even though the temporary folder and the program both lie outside every drive. I want the query to return the folder as the user knows it, its POSIX path with a trailing slash, and the purge to walk it under that path. One alternative is to invent a drive letter for it, but that would be a drive that does not exist. The POSIX form is what the user actually recognises. The existing refusals still have to hold. The query must still answer empty when TMPDIR is a link, and an uncovered temp that is the current folder or HOME must still be refused. Those cases probably need new refused-case entries.

The journal recorder then receives paths beginning with '/' instead of a drive letter, and toPosix would fail on them. For such a path I record it as both the Windows and the real field, with backslashes turned to slashes. The CLI test should run -T under a map confined to folder "a" and check four things. The exit status must be 0. The temporary folder must remain but be empty, and junk.bak in the confined folder must survive. Finally, the journal must hold a purge-batch "deleted" line, with 1 in the next field, whose two path fields are both the POSIX path of job/x.dat.